For beams with very long elements on stiff springs, the solver can accept a pivot that is tiny beside the rest of its equation. Elimination without row exchanges then returns values that still nearly satisfy the equations but are not the beam's deflections and moments, and nothing flags it. The banded fallback has a related weakness: its results depend on the units of the unknowns. The wanted outcome: such cases are either solved accurately or reported as unsolvable, never silently wrong. The node-by-node solve should also stay fast on the simple chain the assembly produces.

SolveSystem currently works on any block pattern. For each node it brings the node's own 2×2 block to the identity in NormaliseRow, then pushes the coupling into every neighbour in RemoveFromNeighbour. That step searches entries, swaps the last entry into the gap, and creates fill-in until it hits kMaxEntries. The only pivot check is PivotAccepted, which compares fabs(pivot) with the absolute pivotTolerance. That check ignores the size of the rest of the equation. When elements are very long and springs stiff, a pivot can pass the absolute test while being negligible beside the coupling terms. The elimination has no row exchanges, so rounding then decides the answer, and the residual can still look small.

I want the pivot test to be relative. A pivot is accepted only if it also reaches relativePivotTolerance times the largest coefficient of its equation at that moment. The equation includes the own block row and the coupling to the node that comes next. I keep the comparisons written as "size >= ...", so a NaN pivot or NaN size still rejects. The two pivots are d00 and then det(D)/d00. The second is judged against the second equation after equation 0 has been subtracted from it, including the updated coupling c1x − f·c0x.

I could keep the generic routine and only add the relative check. But the assembly only ever writes a chain in which each node refers to its neighbours only, and that is now stated as a precondition in the header. So I specialise. I carry the folded own block and right-hand side from node to node in locals, and write each row as the identity plus one block coupling it to the next node. The back substitution then walks the chain in reverse. I check the structure rather than trusting it. The first entry must be the node itself, the entry count must match the node's position in the order, and the entries pointing ahead and back must exist. Otherwise the solve returns 0, as it does for a rejected pivot. The last node has no coupling ahead, so its coupling terms are zero. Rows are overwritten as they go; a failed solve is already documented as consuming the system.

In SolveBanded, rows are currently divided by their largest entry and the rhs is eliminated along with the matrix, with no column scaling. I change this to scale rows and then columns by powers of two, chosen with ldexp and ilogb so the scaling is exact. That makes the pivot choice independent of units. I also keep the multipliers below the diagonal and record the pivot rows, so that I can substitute again later. I then do one step of refinement against the unscaled equations still held in the system. The step is kept only when it lowers the worst relative residual. This means the blocks must stay as assembled, and the header now says so. The new workspace arrays for scales, pivot rows, solution and correction go into BandWorkspace.

Edge cases I watch. A column whose entries are all zero fails the column-scale test. No finiteness check is needed there, because the row pass already rejects infinite rows. If the residual is already exactly zero, I skip refinement. In the residual, a NaN share is caught by the "!(share <= worst)" form and becomes the worst. A NaN residual after refinement fails the "<" test, so the unrefined solution is kept.

Tests should cover several things. A long-element, stiff-spring case must now make SolveSystem return 0, not a plausible but wrong solution. Ordinary beams must give the same solution in both elimination orders as before. A row that does not form a chain must be rejected. For SolveBanded, results should stay the same when the units of M or w are rescaled, refinement must never increase the residual, and the blocks must be left unchanged afterwards.